The command-line tests carry their own private copy of the helper that runs the CLI with captured output, error and status. Other test files probably need the same helper, and separate copies will drift apart. This test file should use one shared helper from the test support code, with identical behaviour, including the optional "stderr is a terminal" flag. The file also has very long lines that break the column limit the project now formats to, so it should be reflowed to match. No test expectation should change: same cases, same expected output, same statuses.

Right now the test file's anonymous namespace defines an Outcome struct holding status, out and err, plus a RunCli function. RunCli takes the argument vector and a terminal flag that defaults to false. It builds two ostringstreams, calls RunCommandLine, and packages the result. That is exactly what any test of the command line needs. I would rather not have this copy plus a similar one elsewhere, each slightly different, so I am moving it into the shared test support code next to TempDir and Slurp.

The replacement keeps its call shape. Tests call RunCli({...}) and read result.status, result.out and result.err, so the shared version has to keep those member names and the defaulted terminal argument. Then the call sites need no edits and only a using-declaration for test::RunCli. I am pulling in the shared header beside the existing TempDir include, set off by a blank line after the file's own header, and dropping the local struct and function completely. Leaving a forwarding wrapper would just keep the duplication in another form. Before relying on the shared header, I still need to check what it includes. The file uses std::ostringstream only inside the old helper, so whatever sstream and vector includes it needs now have to come through the shared header or be added there.

The rest of the work is formatting. The project is moving to a narrower column limit with the formatter's settings, and the same reflow is happening in the generator, the Qt form tests and the command-line source. In this file that affects several places. The kCard literal moves onto its own continuation line, which starts with the equals sign. The long EXPECT_EQ concatenations break at a different "+". The JSON expectation splits before the "missing" path. The RefusalCase table in INSTANTIATE_TEST_SUITE_P becomes one entry per line, with the brace-init written with a space and long entries broken across lines. I must not touch string contents while reflowing. The escaped quotes in the missing-file JSON, the "\r\n" line folds in kCard, and the exact refusal messages all have to come through byte-for-byte the same. A stray edit there would show up as a test failure, not as a style issue.

In the command-line source, the switch over RunOutcome in Extract becomes a call to ExitStatus with the outcome and the combined failure flag. These tests are the guard that this causes no behaviour change. The refusal table expects the usage and folder errors to keep their messages. The mixed good/plain/bad run still has to exit with status 1 and the same tab-separated lines. The JSON run still has to report 1 with the per-file records. I am leaving those expectations as they are on purpose, because they pin the exit-code mapping the switch used to spell out.

One edge case to watch is the terminal flag. At least one test probably passes true to see the coloured or interactive form of stderr. If the shared helper dropped or renamed that parameter, such calls would fail to compile or, worse, quietly change meaning. So the shared signature keeps a bool second parameter defaulting to false.

After the move, the suite should build and pass unchanged. That shows the helper extraction and the reflow kept behaviour identical. The refusal cases, the mixed-result text and JSON output, and the help/version test together cover the exit statuses 0, 1 and 2 that the reworked Extract must still return.